Every undo step in the text view keeps its own copy of the text that was inserted, even though the document already holds that text. With very large pastes and up to 100 undo steps, this can add a lot of memory. Undo and redo should behave exactly as they do now, but the history should keep only what is actually needed to restore each step.

Today `replaceSelection` records an `Edit` holding both the removed span (`mText.mid(a, b - a)`) and the inserted string `exact`. `undo` uses only the size of `inserted`, and `redo` needs its content. But by the time redo runs, undo has just removed that text from `mText`, so undo could capture it right then. I'll make each entry describe only its own inverse: the text to put back and how many characters at `at` it replaces. A single `revert` reads the span it is about to overwrite, applies the edit, and returns the opposite edit. Undo and redo then become the same operation, moving an entry between stacks. This is simpler than keeping both fields and hoping implicit sharing avoids a copy, because `mText` holds its own buffer after the insert anyway.

The `mid` has to be taken before `applyEdit`, or the inverse would capture the new text. I need to check whether `remember` merges or inspects entries, since it would have to work with the new fields. Tests should round-trip a pure insertion, a pure deletion and a replacement through undo, redo and undo again. They should also chain several steps and cover typing at the end, which goes through `trimAndAppend`.